The audio test coverage is too narrow. It accepts subnormal output samples, which hosts and validators reject. It also only tries common sample rates and modest block sizes. The tests should fail on denormal output and should check that the plugin behaves across extreme rates, including very low, fractional and very high ones, and across very large blocks.

Right now allFinite only rejects samples where std::isfinite is false, so a plugin that emits subnormal floats passes every test. Hosts and validators treat subnormals as a failure, and they can also hint at decaying feedback paths that hurt performance. I'll extend the same helper to also reject anything std::fpclassify reports as FP_SUBNORMAL, with a short comment on why. I'm keeping it one predicate instead of adding a separate check, so every existing caller picks up the stricter rule without further edits. Any test that currently leaves tails decaying to denormals will start failing. The plugin may then need flushing or a denormal guard, and that still needs a look.

ProcessesEveryLayoutRateAndBlockSize loops over layouts, rates and blocks. I'll add 1000 Hz, a non-integer 1234.5678 Hz and 768000 Hz to the rates, and 32768 to the block sizes. This pins down filter or smoothing coefficient maths at degenerate rates and buffer handling at large sizes. The test runtime will grow, which is acceptable given the extra coverage.